The supervisor account still ships with a well-known built-in first password, and nothing makes anyone change it: logging in as "Admin" with it simply works. Such a login should instead ask for new login and idle passwords before the main window opens, and station sessions should not accept it. The login tests currently treat the built-in password as the normal supervisor password. They need to log in with an ordinary, already-changed supervisor password, so they keep checking plain login behaviour rather than the new first-login replacement flow.

The login-logic tests hard-code "Wendrix" as the supervisor's password in several places. The data-driven check uses it for the successful "supervisor" row, for the refusals on a lower-case name, a leading blank and an unknown name, and in its lower-case form for the wrong-password row. The unreadable-account test passes it as well. All of this assumes the built-in password is what the fixture stores and what a supervisor normally types. Once a built-in password forces the replace-first dialogs, a plain "Admin"/"Wendrix" login no longer means "supervisor, straight in". Each of these rows would then be exercising the new flow by accident, or depending on it.

I would rather not special-case the built-in password in each test. Instead, the shared fixture should provide one ordinary supervisor password, kSupervisorPassword, and these tests should use it. The fixture probably needs to store its hash as SuperPass, and that still needs a look. The other test files switch to the same constant, and the replacement flow gets its own dedicated test where the built-in hash is written into Options on purpose. For the wrong-password row, the lower-case of the built-in password no longer says anything useful. I use an unrelated string, "teh-tarik7", which is plainly not the stored password, so the row still expects Refused with code -2. The case and blank rows keep their point: the right password with a wrong name is still refused.

In the unreadable-account test, the outcome is AccountUnreadable whatever the password. Switching to the constant there is only for consistency, so no test depends on the built-in literal. The tests should pin down three things: the constant logs in as Supervisor with code 0, near-miss names are refused, and an unreadable account is reported as such regardless of the password.